When a chapter name or time holds a character that cannot go into the XML, serialising the chapter document fails with just "Illegal character". That gives no hint of where or what. The failure should say which chapter and field hold which character, so users can find and fix the input.

Right now AppendText throws a bare common::Error("Illegal character") in two places. One is for a byte below 0x20 that is not tab, CR or LF. The other is for a three-byte sequence that IsXmlCharacter rejects, such as U+FFFE. AppendText knows only the text, not where it sits, so no caller can say anything useful. I'll carry a small position record down through AppendElement by value: the edition index, the number of editions, and the chapter index counted from 1 within its edition. AppendText also gets the element name and turns it into a readable cause. ChapterString reads as "name", ChapterTimeStart as "start time" and ChapterTimeEnd as "end time", and other element names pass through unchanged. The edition is prefixed only when there is more than one. Tracking position beats catching and rethrowing higher up because the throw site already knows the character.

The control byte is printed as two hex digits. The rejected code point is rebuilt from its three UTF-8 bytes as U+XXXX. The header comment needs the new cause format. The AppendElement recursion still needs a look to confirm it counts editions and chapters correctly. Tests should pin down three cases: "chapter 3 name holds control character 0x1B", the edition-2 form for a start time, and "chapter 1 name holds U+FFFE, which XML does not allow".